The benchmark cannot yet time how long the program takes to send large answers back to a page. The bare window can now measure a WebKit round trip that carries an answer of a given size. The real program needs a matching way, in test builds only, to answer a page call with a string of a chosen byte count. That lets the two be compared size for size and lets the cost of encoding be measured.

Today every plugin call that reaches `PluginHost::handle_judged` goes straight to `app_context::judge_plugin_call`, and then, unless it is refused, on to a real plugin. Nothing lets a page ask for an answer of an arbitrary size. To time the answer path alone, without any plugin work in the way, I want a fixed key, "plugin:bench|answer", that skips judging and answers at once. It must exist only when `config::kTestHooks` is set, so I put it behind `if constexpr` and add the build_config include. Shipped builds then never see the key. Checking it before judging is deliberate: the judge has no entry for this key, and a bench call is not a permission question.

The handler reads `bytes` from the args. It requires an unsigned number and caps it at 8 MiB so a test cannot ask for an unbounded allocation. When `bytes` is missing it passes the lookup's own error through. When `bytes` is present but wrong it reports an invalid-argument message. On success it answers a string of that many 'x' characters through `app::answer` and `send_outcome`, which is the same route real answers take. A test should pin down a few cases: a missing `bytes`, a negative or non-integer value, a value just over the cap, and a zero or small value that gives back exactly that many characters.